The memory-allocation tests in this file have grown into a sprawl. There are separate tests for zero-filling, sizes, setstr, addstr and moremem, each with its own helpers, and two long lists of failing requests built from lambdas. Adding a case means deciding which test it belongs in and copying boilerplate. The cleanup hook only proves that the block survived in two of the cases. I want one table of requests covering both blocks that must come back and requests that must end the program. That makes each case a single readable row. Every fatal path should show the caller's block is still intact, and the zero and negative sizes should still run in every build.

Today the file has a success half and a failure half that share almost nothing. Some success tests dirty the heap with dirty_heap, and the success tests call getmem, getmemLock, setstr, addstr or moremem. They check the result with all_zero and expect_block_size, or with a memcmp or EXPECT_STREQ. The failure half builds FailingRequest entries holding a std::function and a description. It passes an exhaust flag into run_in_child to choose between capping the address space and not. Two endfun callbacks exist: note_cleanup prints a fixed line, and show_block prints g_block. Only the two moremem rows that shrink to zero or below use show_block, so most fatal paths never show that the block was kept.

Every request is really a function of one integer size. Once that holds, a row can be a plain function pointer, a size, a terminate_size threshold, an expected status and an expected byte string. Status 0 means "hand back a block whose first bytes are exactly this string". Anything else means "in a child, exit with this code and write exactly this to stderr". Comparing the returned block against a std::string of the expected length covers zero-fill, copied text and terminator bytes in one check, so all_zero and the memcmp variants go away. The exhaust flag can be derived: a size of zero or less needs no cap, and a positive failing size does. I considered keeping lambdas in std::function, but small named adapters such as more, locked and copy_of_size read better in a table and drop the functional include. They also let endfun simply be on or off, so one note_cleanup that prints the block's contents serves every row.

For the adapters, copy_of_size builds a string of size minus three so that setstr asks for exactly size bytes. append_to_heap_text does the same for addstr on a malloc'd "hi" whose tail is 0xFF, which shows the terminator is copied rather than assumed. grown_and_shrunk grows past any slack, writes the last byte, and shrinks to the requested size; a size of 1 leaves just "0". The block check frees a 0xFF-filled block of the expected length first, then applies the same allocated_size rule as before: exact under the sanitizer, at least the size otherwise. Releasing every returned block with freeLocal, including one that addstr reallocated from malloc, assumes freeLocal hands any standard-allocator block back correctly. That still needs a look in the library. The old null-release checks can move to the end of the single test.

Skipping changes shape. Instead of GTEST_SKIP on a whole test, positive failing rows run only when the build is not sanitized and why_no_memory_cap reports nothing. Rows of zero or fewer bytes always run. The cost is that a capless run no longer prints why it skipped; I accept that to keep one test. SCOPED_TRACE now carries the size and threshold rather than a prose label.

Edge cases the table must keep pinned: the bytes form up to 1000 against the K form above it, with getmem rounding by 1024 and moremem by 1000. Negative sizes never use the K form. A request at terminate_size returns null, while one just below it ends the program. moremem ignores the threshold, including a negative one. getmemLock prints its "Faital error" text without running endfun, and the bytes and K variants differ. setstr adds its own line after getmem's. addstr prints "can't get memory". moremem of null to zero with endfun cleared writes only its message.

Some old rows are redundant with neighbours, such as 2048 beside 3000, a second below-threshold size, and duplicate negative sizes, so I can drop them. The success rows cover one small and one large getmem, getmemLock, empty and short setstr, the grow-and-shrink path, and short and long appends. The test that the program's endfun definition replaces the default stays, and the address-sanitizer detection can collapse to a single __has_feature expression.